The DNS service can listen on only one address: a single IPv4 address and port, by default 0.0.0.0:53. A machine whose clients reach it over IPv6 gets no service on IPv6, and a user cannot serve, say, a LAN address and the loopback address at the same time. The service should listen on several addresses at once, IPv4 and IPv6. By default it should cover both families. Every address should be served, or none, and the user should be told which address failed. On a machine without IPv6, the default should still serve IPv4 and not fail.

Today StartService opens exactly one TCP listener and one UDP socket from state.ListenAddress and state.ListenPort. It keeps one shared_ptr hold for each in TcpHold and UdpHold, so that a worker's descriptor number cannot be reused under it. CloseListeners releases those two. HandleSocketEvent falls back to state.TcpListener or state.UdpListener when it cannot spawn a worker. It drains a datagram or accepts and drops a connection on that one socket. Everything assumes a single pair, which is why the service cannot serve both families or more than one address.

I'll make the state hold a list of addresses and a list of open pairs, each with its own TCP and UDP socket. The two named holds become one vector of holds, one per open socket. HoldListener searches that vector instead of comparing two pointers. ReleaseListener then needs no hold argument: it finds the hold whose value matches the socket and erases it. If no hold is found, the socket was never handed out, so I close it directly rather than leak it. Opening one pair moves into a helper, OpenPair, which keeps the old rule: when UDP fails, the TCP listener is closed too, and both stay -1.

Startup has to be all or nothing. A partial set of listeners would serve some clients silently and not others. So when one address fails, I close every pair opened before it and record the failed address in BindFailure for the user. The exception is an IPv6 address on a machine with no IPv6. The default covers both families, so failing there would break IPv4-only hosts. Such an address is left out instead and Ipv6Missing is set. If everything was left out and nothing opened, I still report the first left-out address as the failure. Holds and event selection are only set up once the whole set has opened, so a rollback never has to undo holds.

Events now arrive for any of several sockets. In HandleSocketEvent I look up the pair the socket belongs to with FindPair, and drain or accept on that pair's socket. The socket may already have been closed after its event was queued. Then FindPair returns null, I pass NoSocket, and the receive or accept calls are probably no-ops on -1; that needs a look. FindPair also skips NoSocket so a cleared pair never matches.

Other parts must follow. The state header needs TListenAddress, TListenerPair, ListenAddresses, Listeners, BindFailure and Ipv6Missing. The command line has to accept --listen repeatedly, including IPv6 in brackets with an optional scope. The socket layer needs IPv6 text parsing, IsIpv6Text and MachineHasIpv6, and the open calls must accept IPv6 addresses. Existing tests that read state.TcpListener should use helpers instead, and the settings loader and autostart writing probably need updating too.

Tests should pin down four things. Two addresses, 127.0.0.1 and ::1 on one port, must both be served, with two pairs open and an empty BindFailure; skip this on machines without IPv6. Pausing and resuming must close and reopen all pairs together. When the second address cannot be bound because something already holds [::1] on the port, no listener may stay open and BindFailure must name that address. The IPv6 parser should be checked for canonical output, scope by name and number, and rejection of empty scopes, IPv4 text, brackets and embedded zero bytes.